In batch mode, a `--set` that names a heading the report does not have, or gives a value outside that heading's list, is currently rejected as a bad command line. These cases should no longer count as invalid arguments. Only malformed input, such as a `--set` with no equals sign, should still be refused.

The data-driven test of invalid batch command lines lists rows that each must be rejected. Two of them pass `--sql` along with a `--set` whose content is the problem, not its form. One names a heading that does not exist ("Yok Böyle=1"). The other picks a value not in the list ("Grupla=Renk"). Checking either needs knowledge of the report's parameters. The form-level cases are different: `--set` without "=", an empty `--template` name, a `--company` with no user, an empty `--user`. Those can be judged from the arguments alone, so they stay as error rows.

Once heading and value are no longer rejected up front, these two rows would wrongly demand failure, so they come out of the error table. How such a `--set` is handled later probably still needs a look: is it ignored, warned about, or reported at run time? A test should then pin that separately. The remaining rows keep the guarantee that the "=" syntax is still enforced.

A related login test on the server box is also going away in the same change. The test file touched here has no dependency on it.